The window host reaches into one large bag of main-window controls to read a request and draws on a focus callback handed in by the window. Every part that needs a control depends on that whole struct. The host should depend only on the panels it actually reads: numbers, modes, separators, graph picture and status. It should tell the window that focus is wanted rather than calling back into it, so the pieces stay decoupled and can be tested on their own.

Right now WindowHost::Parts holds a const MainWindowControls& and reads raw widgets through it: text1 and text2 for the range, txbA, txbB and lblFilterType for the filter, showEKValue, showPalmenColor and cboNumBins for the options. It also builds its GraphView from that same struct. When a run is refused for Range or Request, it calls a std::function setInputFocus that the window supplies. I want to replace the struct with the panels the host really uses. Those are a const NumbersPanel (Field(1), Field(2)), a const ModesPanel (FilterA, FilterB, FilterType, ShowEKValue, ShowPalmenColor, BinsList), a const SeparatorPanel in place of SeparatorOptions, and a GraphPicture and StatusControls for the GraphView parts. GraphView's Parts has to change to take those panels too. The focus callback turns into a focusWanted signal. For that, WindowHost has to become a QObject with Q_OBJECT, so it needs the QObject include and MOC.

I choose a signal over a callback because StateFileBinding is getting the same treatment: its applyDefaults callback becomes a defaultsNeeded signal, and startupCompleted becomes an argument to RestoreState. Using one pattern across the window keeps it consistent. The window still has to connect focusWanted to its focus handling, and that wiring needs a look. The refusal behaviour must stay the same. For Range the caret moves to the end first and then focus is wanted. For Request only focus is wanted. For StartField and None focusWanted is not emitted. Tests should check that focusWanted fires exactly in those two cases. They should also check that ReadRequest picks up the same values from the new panel accessors, and that a filter B read as zero writes "0" back to FilterB.